The program keeps no record of finished tests, so a candidate cannot look back on earlier runs. A history of test runs is wanted, kept in a file beside the settings. A file that is damaged or comes from a newer version must never stop the program from starting.

Today main() builds the services, the Divers and the MenuForm, and hands the windows only input, MIDI and a clock-seeded random source through Wire_Windows. Nothing in that bundle can store a run. I want main to open the history file at History_File_Path() before the windows are wired, and to pass the open history in as a fourth member of the same bundle. Opening it in main, rather than inside some window, gives one instance for the whole session that the test windows and the progression view can share. The integration and wiring tests that call Wire_Windows also need a history, either a real file or an in-memory one.

An unusable file, damaged or written by a newer version, is set aside, and a new history starts in its place. The user gets one French notice over the menu, which I show through menu.Show_Notice before show(). I need to check that Show_Notice does nothing when the notice is empty, because a good file yields no notice. Tests should cover a good file that opens silently, damaged and newer files that are set aside together with their WAL, and an abandoned test that leaves no entry in the history.